Clicking Next on the file page can take a long time on a big novel: the file is read, its encoding converted, the text normalised, and then it is split into chapters. All the while the window only shows a wait cursor and cannot be stopped. Users want to see which stage the step is at and how far along it is. They also want to be able to stop it midway, with their current book left exactly as it was.

Right now RunNextStep runs straight through. It reads the whole file with runtime::ReadWholeFile, picks the encoding, calls ConvertInput and NormaliseText, and adopts the result into book.workingText. The Ui it receives is only used for messages and status. Nothing reports progress and nothing checks for a stop request. I'll report four stages through ui.Progress: reading, converting, normalising and loading. Their labels go in msg, with 0 to 4 out of 4 steps. Before each expensive stage after the read, I'll check ui.CancelRequested(). If it is set, the step returns a new NextStepResult::Cancelled rather than Stopped, so the caller can tell the user "已取消" instead of treating it as a failed check.

The last cancel check comes before Adopt. Once adoption begins the book is being replaced, and I'd rather finish than leave it half-built. Cancelling at that point only means the caller throws the separate book away, which MainWindow now does: it runs the step through RunLongWork on a fresh Book and swaps it in only on Loaded. Progress 4 of 4 is sent just before returning Loaded. The early-return paths do not send a final progress call, so the caller probably needs to make sure the bar is cleared.

A test should check three things. A cancel request at each point gives Cancelled and leaves the passed book empty. A normal run reports stages 0 to 4 in order and returns Loaded. An unreadable file still gives Stopped.